A store file whose key holds a very large number of subkeys, as a page that writes one key per record leaves it, has to open, list and read like any other store. Today that case is not pinned down. Such a file must still keep the store's name rules. Lookups ignore case, including letters beyond ASCII. Listed names keep their spelling. Two siblings that differ only in case mark the file damaged with a clear error, however far apart they sit. The exact same name twice is one key, and the later one wins.

The store decodes a JSON document whose root holds nested "keys" objects, and every sibling name has to be checked against the others. A key is found whatever its case. A pair that differs only in case makes the file damaged, with an error that mentions "two subkeys named". I have not measured how the decoder does that check for a key with tens of thousands of children. If each new name is compared with every earlier one, the cost probably grows with the square of the number of siblings, and a page that writes one key per record could make opening the store slow. So I want to look at the decoder's sibling check, and if it is a linear scan per name I'll replace it with a lookup keyed on the folded name, built once per parent.

The fix has to keep the folding rules exactly. The real risk is that a faster check quietly changes what counts as the same name. Folding only ASCII would let "Äpfel-2" and "äPFEL-2" both load. Stripping accents would make "Apfel-19997" find "Äpfel-19997". I'll use the same fold the lookup path already uses so the two can't drift apart.

Exact duplicates are a separate rule. A JSON object with the same member name twice is not an error here. It stays one key, and the later body wins. Any new structure has to keep that: an identical spelling replaces the earlier entry, while a spelling that folds the same but differs must still be rejected.

The test builds the file by hand, so it doesn't depend on the writer. It uses a Software\Bench key with 20000 children whose names cycle through "KEY", "key" and "Äpfel-" prefixes plus the index, so no two fold together. Every thousandth child carries a REG_DWORD value "N" and the rest are empty objects. The test then checks several things. GetKeyNames on a differently cased path, "software\BENCH", returns all 20000 names with their stored spelling, compared as sets since order isn't the point. KeyExists finds keys through other casings, including "ÄPFEL-19997". "Apfel-19997" is not found. ReadValue reads "n" from key19000 and gets DWord(19000).

The hostile variants each append one more sibling to the same list. "kEY7" is a case variant of a key near the start and sits at the far end. "äPFEL-2" tests folding beyond ASCII. "Key19999" is a variant of the key right before it, which catches any check that only looks at distant entries. For those three cases listing fails, and LastError contains "two subkeys named". The fourth case repeats "key1" exactly with a value of 2. Listing still gives 20000 names, and reading "N" through "KEY1" returns DWord(2), which shows the later body wins.

The test needs small helpers in an anonymous namespace, StoreOfSiblings and DWordKey, to assemble the document. It also needs QSet and utility included. I'm keeping the count high enough that a quadratic check would be noticeably slow, but the test asserts behaviour, not timing, so it stays deterministic.